Text drawn on the board comes out at different lengths depending on the output scale and the renderer, so labels laid out with cairo no longer match the same text shown as SVG elsewhere. A line of text should have the same length at every scale and in every renderer.

Right now paintlayout saves the cairo state and walks layout.shapes, drawing each shape with its role's style. Text uses whatever font options the context already has. Cairo's default can hint metrics, which rounds glyph advances to whole device pixels. The width of a string then depends on the device scale, and it drifts from what SVG renderers produce, because they use unhinted advances.

I'll turn off hint metrics inside paintlayout itself, not at each surface where a context is made. That way every caller gets the same behaviour. I'll copy the context's current font options, set CAIRO_HINT_METRICS_OFF, and apply them, so other settings such as antialiasing stay as they are. The change sits inside the existing cairo_save, so it probably gets undone by the matching restore and doesn't leak to callers. A test should render the same text at two scales and check that its measured width scales in proportion.